The Windows installer runtime reaches files through the system's 8-bit code page, so a mod whose file names use characters outside that code page cannot be installed correctly. The same happens when the package's text comes from a different code page than the user's machine. Paths inside the installer are to be UTF-8 from now on, and the Windows file layer should reach every such name on disk, and report system errors in full Unicode. Journals and records written by earlier versions hold paths in the system code page, and they must still be read correctly.

Right now every Win32 call in this file system is the ANSI variant: CreateFileA, GetFileAttributesA, MoveFileExA, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, CreateHardLinkA, SetFileAttributesA, FindFirstFileA/FindNextFileA, and even FormatMessageA for error text. The paths the core hands in are passed through as bytes, and Windows reads them in the active code page. That was consistent while paths were "8-bit strings as a compiled line gives them". It stops working now that the interface comment says paths are UTF-8, with package text converted from the package's own code page first. A UTF-8 path given to an A function names the wrong file as soon as it leaves ASCII, and any name the system code page cannot represent was never reachable anyway.

The interface promises that the Windows file system turns UTF-8 into UTF-16 in one place, so I'll route every path through SystemPath from the shared WideText header and call the W functions. Going the other way, ListDirectory converts each cFileName with Utf8, and SystemText uses FormatMessageW with the returned character count. Because messages and callers stay std::string, the core doesn't change. I also add a small Attributes helper, because GetFileAttributes is called in many places: IsFile, IsDirectory, IsLink, IsReadOnly, CopyMode, and the lock's in-the-way check.

I could convert IsEmptyDirectory to the W find functions in the same way, but that would duplicate the listing code already in ListDirectory. Calling ListDirectory and checking for an empty result keeps one enumeration loop. It also returns false when the directory can't be listed, which is what the old loop did when FindFirstFileA failed. I mustn't miss the less obvious call sites. These are the lock destructor that moves the lock file to GoneLockName and deletes it, the cleanup of a gone-lock name left by a killed release, NamesFile, and the lock loop's removal of a directory or link sitting on the lock's name. If any of these stays on the A variant while the others move to W, one lock path would be read two ways. Note that ListDirectory still appends the separator and "*" in UTF-8 before converting, which is fine since both are ASCII.

Old data is the other half. Version 1 records and earlier journals kept paths in the system's code page. The interface gets a virtual FromSystemCodePage that by default returns the bytes unchanged, which fits POSIX because those bytes were the on-disk names. Here I override it with MultiByteToWideChar on CP_ACP, sizing first and then converting into a WideText, and return UTF-8. Every wrapping file system (the fault injectors and counters) has to forward it, or a wrapped Win32 system would silently skip the conversion. The record reader, which now distinguishes the "PELLIX MOD 1" and "PELLIX MOD 2" headers, is probably where this gets called, and the journal reader still needs a look.

On edge cases: FormatMessageW's count is in wide characters, so I pass it as the length and let the existing trailing-whitespace trim work on the UTF-8 result. An empty path in FromSystemCodePage makes the sizing call return 0, so the result should come out as an empty string; I want that confirmed rather than assumed. MultiByteToWideChar with an explicit length gives no terminator, so the conversion must use n and not c_str's terminator.

Tests should check several things. A file with characters outside the active code page should be created, listed, renamed, hard-linked and deleted, and come back from ListDirectory byte-identical in UTF-8. IsEmptyDirectory should be true for an empty directory and false for a missing one. A system error message should survive as valid UTF-8. FromSystemCodePage should turn a code-page byte string into its UTF-8 form, and wrappers should forward it. A version 1 record should still resolve to the right files.